The fallback for running out of inotify watches cannot be tested. When the kernel's max_user_watches limit is reached, the watcher should say so, rescan the whole library once, and keep following the folders it does watch. Only a machine actually at the limit reaches that path, so a live test cannot check it. Tests need a way to make adding a watch fail, as if the limit had been hit, after a set number of watches.

Today `AddTree` calls `inotify_add_watch` directly. Its failure branch already covers ENOSPC and ENOMEM: it raises `Trouble::NoWatches` once, guarded by `s.shortOfWatches`. That branch only runs when the real system limit is exhausted, kernel memory runs short, or there is no inotify descriptor. The class already has one test hook, `HoldReading`, which works through a file-scope atomic. I want a second hook in the same style, so the overflow test and the watch-limit test read alike.

I'll add a global budget, `gWatchBudget`, with -1 meaning no limit, and a small wrapper, `AddWatch`. When the budget is zero, the wrapper sets errno to ENOSPC and returns -1, so the existing branch sees exactly what the kernel would report. Otherwise it calls the real function and, on success, counts the budget down if it is positive. `FailWatchesAfter(int)` sets the budget and turns any negative number into -1. I am not mocking at a higher level because the point is to exercise the real errno path in `AddTree`.

Two edge cases matter. A failed real add must not spend budget. A budget of 0 must fail at once, including for the root. The load followed by a decrement is not atomic as a whole, but adds happen on the watcher's own path, so this is fine for a test hook.

The header needs the declaration and its comment updated. The live test should allow two watches (the root and A), reload, and check that the strip shows the max_user_watches message with the rescan note. It should then check that a change under A still settles, and restore the budget to -1 afterwards.